When the main window opens on a setup whose screens differ from the last session, for example with a monitor unplugged, the saved position is pulled onto a visible screen. That is correct. But on closing, this pulled-in position is written back over the remembered one, even if the user never moved or resized the window. The next time the full screen setup is back, the window no longer returns to where the user had put it. Only the user's own moves and resizes should change the stored place.

At the moment Start reads F1_X, F1_Y, F1_W and F1_H, builds a rectangle, passes it through KeptOnScreen and calls SetWindowPos with the result. Finish takes GetWindowRect, or rcNormalPosition when the window is zoomed or iconic, unscales it with dpi_ and stores it. Nothing separates a place the user chose from one that KeptOnScreen forced on the window, so a fit made only for this session's screens becomes permanent.

My plan is to remember two places in design pixels: the one the settings held, and the one the window actually got after fitting. A small PlaceOf helper converts a RECT with a Dpi. In Finish, a PlaceToStore function gets the current place together with those two. It probably returns the stored place when the current one still equals the fitted one, and the current place otherwise. Keeping this a pure function of three values makes it easy to test without a window. Comparing rectangles seems better than tracking WM_MOVE or WM_SIZE messages, which would also fire for the programmatic SetWindowPos. I take the fitted place right after SetWindowPos, using the DPI in force at that point. The branch that follows, where the window lands on a screen with a different DPI, still needs a look to make sure an untouched window still compares equal there.

The header needs the storedPlace_ and fittedPlace_ members. A test should check three cases. A window left untouched gives back the stored place even when the fitted place differs. A moved or resized window gives its new place. When no fitting happened, the result is the current place.